The vehicle printing code, like nearby windows, uses cryptic abbreviated identifiers such as printclxx, cphm, dwmc and print_qt. Newcomers cannot tell what they mean without decoding pinyin initials. The method, its plate parameter and the settings accessors should get descriptive English names so the vehicle sheet printing path reads clearly. Behaviour must stay exactly the same.

Right now printclxx takes a plate string named cphm. It prepares a VehicleSheet from the store, the prt/clqk.fr3 template, m_settings.dwmc() and today's date. It then previews or prints through the printer using m_settings.print_qt(), and marks the plate printed on success. It is a pure rename job: the method becomes printVehicleSheet and the parameter plateNumber. The settings accessors also get descriptive names, kindergartenName and reportPrinter. I keep the control flow intact, including the early return on a ReportError, the empty-optional check and the setPrinted call only when printing succeeds. The template path stays as it is, because it is a file on disk rather than an identifier.

Renaming the method means updating its header declaration and every caller, probably VehicleEditor and the vehicle list window. Renaming the settings accessors touches the settings class and anything else that reads them. Existing tests of the print path should keep passing once their calls use the new names. They should still pin down that setPrinted is called only when printing returns true.